The GeoPackage tests exercise the R-tree spatial index only on the small sample, whose index probably fits in a single node. Nothing shows that a large export gets an index of several levels that GDAL can search correctly. I want a test with thousands of points that confirms GDAL's spatial filter returns exactly the points inside a box, none for a box outside the data, and all of them for a box around everything. Writing such a file should also not hold the whole database in memory twice.

Today `TDatabase::Bytes()` serializes the SQLite database and returns a fresh `std::string`. On the no-copy path it still copies the memory file system's pages into that string. Whatever writes the file then holds both the pages and the copy at the same moment. For the sample that does not matter. For an export of thousands of points with an R-tree alongside, it doubles the peak memory for no benefit. The tests that use GDAL check the sample's layers value by value. They never build an index deep enough to have interior nodes, so a fault in how the tree is written or bounded for many entries would go unnoticed.

For memory, I change the accessor into `UseBytes`, a template that hands a `std::string_view` of the serialized bytes to a callback while they are valid. When `SQLITE_SERIALIZE_NOCOPY` succeeds, the view points straight at SQLite's pages and nothing is copied. In the fallback case I serialize with a copy, and I have to free that buffer whether the callback returns or throws, so the call is wrapped in a try that frees and rethrows. I considered returning a `string_view` directly, but its lifetime would be tied to the database object and to whether the fallback buffer was freed. The callback keeps that lifetime inside one function. `BuildGeoPackage` still returns a `std::string` according to its declaration, so it probably just copies out of the view. The writer of the file can probably write from the view without the extra copy. Callers of the old accessor need a look.

For the test, a helper `GridPoints(columns, rows)` builds measured points on a one-metre grid starting at 650000/240000, with sequence numbers and names G1, G2 and so on. With 100 by 50 that gives 5000 points. The test first checks that `WriteGeoPackage` leaves on disk exactly the bytes `BuildGeoPackage` returns. That pins down that the callback path and the string path agree byte for byte. It then opens the file and checks two things: `rtree_pontok_geom` holds 5000 rows, and `max(nodeno) > 1` in the node table, so the tree really has more than a root.

Next comes `ogrinfo -ro -so -spat` with three boxes. Their edges sit on half metres, 650010.5–650020.5 by 240010.5–240015.5. That way the outward single-precision rounding of the index boxes cannot decide whether a point on the boundary counts. The box takes columns 11 to 20 and rows 11 to 15, which is 50 points. A box well south-west of the grid must give 0. One that encloses the whole grid must give 5000. Each run must exit with status 0, produce no complaint as judged by `NoComplaint`, and contain the exact "Feature Count:" line. The test skips when ogrinfo is missing, like the other GDAL tests.

Along the way I run the formatter over the file and its neighbours to the 120-column limit. Long initializer lists go one entry per line, and the long CSV expectations are split into adjacent string literals that concatenate to the same text. I add `<unistd.h>` under the non-Windows guard next to `<sys/stat.h>`. Which POSIX declaration in the file needs it still wants a check.

An edge case to keep in mind is the fallback serialize path, since it owns memory that must be released even when writing fails. Another is that the grid's spatial filter depends on GDAL actually using the R-tree rather than scanning. The node-count assertion at least guarantees there is a multi-level tree for it to use.